Saving configuration files is handled three separate ways. IniFile::Save writes to a single fixed ".tmp" name beside the target and never flushes it to disk, so two processes saving the same file share one temporary. IniDocument and the registry store each have their own write-then-rename code. Every save path should be equally crash-proof. An interrupted or failed save must leave the previous file whole. A temporary left by a killed process must not pile up after the next save. INI files must keep their current line endings.

Right now IniFile::Save builds the text and opens target + ".tmp" with fopen_s in "w" mode. It writes, flushes and closes the file, then resolves both names to host paths and renames the temporary over the target. Afterwards it forgets the parent folder's directory listing. There is no fsync, and the temporary name is the same for every process. IniDocument has its own WriteFileAtomic with fsync, O_EXCL and pid-plus-counter names. StoreValues in the registry code repeats much of this with a pid-only name, O_TRUNC and mode 0600. So there are three copies, each of which behaves a bit differently.

I'll move the one write routine into a shared platform header and have all three callers use it. The registry needs to pass its 0600 mode, so the helper takes a mode argument. The shared version probably keeps the directory-listing invalidation that both the IniFile and IniDocument code do today, but I still need to confirm that. IniFile currently gets its line endings from text mode. Once it writes raw bytes, I have to turn each '\n' into "\r\n" myself so the output matches what text mode produced. I'll reserve some extra space in the buffer because the text grows a little. The path is resolved once, through ResolveAnsiPath, and passed to the helper.

The tests need to cover two cases. In the first, a child process saves a large profile in a loop and is killed partway through. After that, a save from this process must leave only profile0.prf in the folder and must hold the new value. That means the helper has to clear out stale temporaries from dead processes, which pid-based names alone do not do. In the second, a registry store fails partway under a file-size limit, and the previous @values file must stay unchanged.